When the labour-line editor saves or deletes a line in compatible mode, the employees' DOS minutes files drift from what the day files actually hold. The minutes move by how EMPL_SUMMARY moved, not by what the day file gains or loses. So a line the DOS side already dropped still gets only the difference on a correction. A line booked while compatible mode was off is treated as if it stood in the files, and its delete can take out another line's record. The minutes files should follow the day files exactly, and lines that never reached the DOS files should not be mistaken for ones that did.

Today `writeDos` takes an `adding` flag that is simply whether the line is new. It computes `minutesMoves(before, now)`, the same moves that EMPL_SUMMARY gets, and after `writeDOSJobLine` it applies them through `moveDosMinutes`, which calls `moveDOSEmplMinutes` once per move. `deleteDos` deletes each line from the day file and then applies the minutes of the first deleted line. So the minutes files move by what the line was in the database, not by what the day file really had.

That breaks in two ways. First, the DOS version may have taken the line out of the day file on its own, leaving its minutes behind. A correction then gets rewritten as an append, since `writeDOSJobLine` clears `adding` only when the file holds the line. The whole new line lands in the day file, yet the minutes file moves by the difference only. Likewise, a delete that finds the line twice, or not at all, still takes off exactly one line's worth. Second, a line booked while compatible mode was off never reached the DOS files, but the editor passes its stored values as "before". Those values could match a record that belongs to another line, and a delete would remove that record.

The right owner for the minutes movement is the DOS write-back itself. Only it knows which records it rewrote, appended or removed. The header for `writeDOSJobLine` and `deleteDOSJobLine` is being changed to say that each employee's minutes file moves by the kind-0 lines the day file gains and loses. A rewrite takes the old minutes off and adds the new ones, an append adds the whole, and a delete subtracts each line it removes. `deleteDOSJobLine` gains a `kind` parameter so material rows move nothing. I could keep computing moves here and patch them with a pre-read of the day file, but that duplicates the matching logic and still races with what the writer does. So I drop `moveDosMinutes` and `moveDOSEmplMinutes` from the editor path. I keep `minutesMoves`, since it still drives EMPL_SUMMARY, and reword its comment to say the minutes files move by the day files.

For lines outside the files, I read INDOSFILE into a new `inDosFiles` field in `fromRow`, guarded by `r.has` so queries without that column still work. In `save` I load the stored line before `writeLine` overwrites INDOSFILE. `stood` is true only when a stored line exists and its flag is set. `writeDos` then takes `stood` in place of `adding`. A line that does not stand in the files goes in as an added one with blank old values, and a standing line passes `before` as its old values. `deleteDos` skips lines whose `inDosFiles` is false and passes `l.kind` through. The class comment and the `writeDos` declaration in the header need the same wording.

Edge cases to keep in mind. A corrected line moved to another employee must subtract from one file and add to the other. A line the day file holds twice loses both sets of minutes on delete. The stored-line read has to happen before `writeLine`, or `stood` would reflect the new flag value.

The test on the DOS functions should pin the minutes after each operation for employees 07 and 12. It should cover a correction where the day file holds the line (the difference), a change of employee, a correction where the day file no longer holds it (the whole new line), an add, a material quantity correction (no change), a delete with the line held twice (both lines' minutes), and a delete where the line is absent (nothing).